Video rendering is only reachable from the command line, so people using the desktop app must leave it to turn a show into a video. The main window should offer a video export of the current track's records. The touched video code should follow the project's formatting.

Here, renderVideoCommand builds the render options from the project. When the project has a song, it resolves songPath against the directory of the project file. It then calls renderVideo with a progress callback that prints whole percentages. That path already works, so I leave its logic alone. The new GUI export is wired in the main window and built from the show and a current-records callback. In this file I only tidy formatting: I drop a doubled blank line before renderVideoCommand and wrap the over-long songPath assignment to the column limit. The tests' pixelColor and renderVideo calls get the same treatment. Nothing about the command's behaviour changes.

I do need to check one thing in the GUI export. The command resolves the song path relative to the project file, and the export probably needs the same rule, or a relative songPath will miss the audio when the app's working directory differs. The existing tests should keep pinning the current behaviour. They check the rendered frame colours, and they check that a cancel triggered from the progress callback returns cancelledText() and leaves the output directory empty. That cancel case matters most for the GUI, where users can abort a long export.